Two window benchmark programs each carry their own identical copies of the timing helpers: the steady clock alias, millisecond difference, median and space-separated list formatting. If one copy changes and the other doesn't, the two benchmarks will measure or report timings differently. We want a single shared definition that both use, with their output unchanged.

Right now this benchmark file and the X11 probe benchmark each define Clock as std::chrono::steady_clock in an anonymous namespace. Each also defines Ms as a millisecond double, Median, and List. The two sets match character for character. Median takes its vector by value, sorts it, returns 0 for an empty input, and averages the two middle values for an even count. List prints each value with "%.0f", separated by single spaces. The duplication is the only problem. Nothing is wrong in the logic, but the copies can drift apart.

I'll move the four into a shared header under bench/window in a bench_timing namespace, with the bodies unchanged. Each file then pulls them in with using-declarations. That keeps every call site as it is. Because the helpers will be defined in a header that two programs include, they probably need to be inline. The header also needs its own includes for algorithm, chrono, cstdio, string and vector. After that, I should check whether each benchmark still needs includes such as algorithm or cstdio for other uses. The build files for both targets may need to see the new header. A small test should pin down Median on empty, odd and even inputs, and List's rounding and spacing.